The simulated bootloader only speaks the first protocol version. A real part with a verified application waits only a limited time for a tool to call and then starts that application, but the simulator waits forever. It also cannot answer a request for page checksums, cannot erase a single page, and always reports the same protocol version. Tests therefore cannot cover the newer host-side logic: skipping unchanged pages, erasing, falling back to older bootloaders, and recovering after power loss. The simulator should model protocol 2 when configured for it, and keep the old behaviour otherwise.

Today `start` resets the receive state and `advance` only handles bytes heard so far. `nextDeadline` reports nothing once the queue is empty. Because of that, the simulated part never starts its application on its own. `takeApplicationStart` hands out a bare bool, which is set only by a Go request. `examine` answers the sign text with device information, and `encodeInfo` now writes whatever protocol version `DeviceInfo` carries. It sizes other requests through `requestLength`, which will also know the checksum and erase commands. `writePage` clears the verified mark and copies the page in one go.

I want the listening window to be part of the timeline rather than a special case. When `start` runs with protocol 2 or higher and a valid flash, I set a window end at `listenFrom + proto::kListenWindow`. `advance` becomes a loop that checks whether that time is over before it handles the next heard item. `nextDeadline` must then report the window end too, or a caller driving time by deadlines would never reach it. I could end the window as a hard cut at its end time. But a request that began inside the window should probably still be answered. So the window counts as over only when no frame is in progress, or when the frame is being ignored, or when silence has followed its last byte. A heard item that began before the end and is already complete gets handled first. The deadline is pushed out to `lastByteEnd_ + kSilence` when a frame is under way. When the window does close, I clear the frame and the queue. I record the application start at the later of the window end and the last byte.

That recorded moment is why `takeApplicationStart` should return an optional time instead of a bool. Callers need to know when the part stopped listening. That lets them model a tool whose sign text arrives too late. Go now stores its own `at` the same way. Whoever calls `takeApplicationStart` has to adapt to the new return type, and that still needs a look. Opening a session clears the window, so a connected tool is never cut off. `start` also resets the busy times and any pending start, so a restart begins clean.

The newer commands must stay invisible to a protocol 1 part. In `examine` I give them length zero below protocol 2, so they are ignored until silence, just like unknown bytes, and the host's fallback can be tested. The device information carries the configured protocol. A page-checksum request is checked for integrity and then for range. A count of zero, or pages past the application area, gets a NAK carrying the first page and OutOfRange. Otherwise the checksums go out in several responses of at most `kSumsPerResponse` each, matching what `encodeSums` can hold. Erase reuses `writePage`, so it gets the same range check, busy timing and bookkeeping, but it fills the page with 0xFF.

For power loss I split the write into two steps: first the verified mark goes, then the page changes. A new `dieAtUnmark` fault kills the part between the two steps. It leaves the old application whole but unverified. `written_` is set at the unmark, because the flash no longer holds the factory's verified state even though no byte has changed.

Tests should pin down several things. With no contact, the start comes at exactly the window end. A sign text whose bytes end just before the window end is still answered. A frame straddling the end delays the start until silence follows it. A protocol 1 part has no window and stays quiet to the new commands. Checksums arrive split at the response limit and match the page contents. Out-of-range checksum requests get the NAK. An erased page reads 0xFF. After `dieAtUnmark`, the contents are unchanged but marked invalid.